The scan mode can list each security with computed columns such as a one-month change and sort by them, but it cannot say where a security stands among the others. For a relative-strength table I want each chosen column ranked across the securities listed, with 1 for the highest value and ties sharing the best rank, and a percentile next to it. It should be repeatable for several columns. It should be refused outside a scan, and a label that names no column should be refused with a clear message, so a typo does not produce an empty table.

Today the command-line parsing for a scan reads the repeatable --column values and the --sort label into the ScanCommand, and refuses --column and --sort when the run is not a scan. Nothing ranks a column against the other rows, so getting relative strength means sorting and then counting positions by hand. Ranks only make sense once every row's value is known, so they cannot be just another per-security expression column. They have to be worked out over the finished set of rows.

I'll add a repeatable --rank LABEL option next to --column and --sort, and register it with the parser. Its values go into a new scan.ranks list, and the non-scan refusal should cover it too. Each rank produces two columns, LABEL_rank and LABEL_pct. The rank is one plus the number of values strictly higher, which gives 1, 2, 2, 4 for ties. The percentile is the share of the other securities listed whose value this one equals or exceeds, so the top row gets 100. A row whose value is empty is left out of the count and gets empty rank and percentile cells. The code that builds the scan output in another file still needs to carry this out, and it must refuse an unknown label with "--rank LABEL: no such column" and exit status 2, the same as the other refusals.

One edge case is a single ranked security, where the percentile divides by zero. I'll check how the scan code handles that. Another is the order of work: ranking has to come before sorting, so that --sort can use the ranked column's order.

The test runs a real scan with two change columns, both ranked and sorted by 1m descending. It checks that all four derived headers exist and that the rows come out highest first. It recomputes each rank as one plus the count of strictly higher changes, and each percentile as 100·(n − higher − 1)/(n − 1) to within 1e-6, where n is the number of non-empty changes. It also checks that empty changes leave both cells empty, that the top row reads exactly "1" and "100", and that --rank 3m without such a column fails with status 2 and the expected message. The test needs cstddef for std::size_t.